Replaying a play from its window ignores the run options that the play control hands to an ordinary play, so a replay does not behave like a normal run started the same way. Replays should honour those same options, so that a replay matches a fresh play.

Right now ReplayPlay builds a copy of the model with the original seed and parameters and calls Play(replay, host, same) without any options, so Play falls back to its defaults. The main form's play runner makes this worse: it wraps the replay command in a lambda that takes the PlayOptions from plays_->RunPlay and throws them away. So whatever RunPlay prepares never reaches the replayed play. The refusal path, when Seed is 0 and Parameters equals a default TParameters, does not depend on options and stays as it is.

I'll give ReplayPlay a PlayOptions parameter that defaults to {} and forward it to Play. The default keeps any caller that passes no options working as before. I prefer passing the options in over having ReplayPlay look them up somewhere, because it mirrors how Play already receives them. The runner can then hand the command straight to RunPlay, which means WindowCommands::PlayCommand and the place that builds the replay command must accept and pass options on. That still needs a look. A test should check that a replay started with non-default options runs with those options, and that a call without options behaves as before.